The worklist that drives the fixed-point passes over the call graph's strong components, when a node's summary changes and has to be passed on to the nodes that depend on it, is private to this file. The frame-summary join now needs the same propagation over its call graph. Make this worklist a shared piece of the analysis library so that both passes use one tested implementation and don't each keep a copy.

In this file an anonymous-namespace class `Worklist` holds a stack of node indices plus a `queued_` bitmap, so each node sits on the stack at most once. `push` ignores a node that is already queued, and `pop` takes from the back and clears the node's flag. `join_returns` and `join_calls` both build one sized to the node count and use it while walking the components from `strong_components`. The frame join in another file is starting to do the same thing. Its `run` now builds a reversed `callers_` graph and keeps a `work_` member. A second copy of this class there would drift apart from the first over time.

I'm moving the class unchanged into the analysis header next to `Components` and `strong_components`, inside `tessel::analysis`. Here I drop the local definition and write `analysis::Worklist` at the two places it is built. Keeping the behaviour identical matters. The stack order affects only the order of visits, not the final fixed point. The at-most-once rule keeps the work bounded. I'm not making the order configurable, because neither caller needs that. I'm updating the comment to speak of summaries in general rather than register sets.

The header must also include what the class needs, `<vector>` and `<cstdint>`, and probably does already for `Components`. I still need to check that no other name in this file's anonymous namespace clashes. A test should check that pushing a queued node is a no-op, and that a node can be pushed again after it is popped. It should also check that pops come out in last-in order.